When the network has no main fan, the sizing commands and "Sum Flows" show "Main fan not found - add to network" but also turn the network's status into a data error. They should show only that message and leave the network, status included, as it was.

DistributeFlows calls CheckMainFan after ResetFittingMessages. On any failure it sets Status to ssDataError and returns false, so a network that simply lacks a fan loses whatever status it had, such as ssWithinTolerance. The check's message already tells the user what is missing. Nothing was carried, so the old status still describes the flows, and overwriting it is wrong. I keep the data error when MainFan exists but the check still fails, because then the fan itself is the problem. So I test MainFan before assigning Status, rather than dropping the assignment altogether. Balancing still has to end as a data error without a fan, but that probably comes from its own path, and I need to confirm it. I also reword the AccumulateFlows comment so it explains why an explicit stack replaces the recursion.

The existing CommandsReportTheirChecks test expects ssDataError after the fan is deleted, so that expectation goes. A new test should run every sizing command and Sum Flows on a fanless network whose Status is set beforehand. It should check that the only message is the check's, and that Status, Method, the design and volume flows and the branch count are all unchanged. It should also check that scBalanceFlows alone reports a data error.